Loading and saving JSON documents is too costly for large, frequently read files such as the long-term memory store. Every reader gets its own full copy of the parsed document. Every save rewrites and reserializes the whole text. The cache trusts file identity (inode, size, times), so a quick rewrite by another process can look unchanged and serve stale content. Reads and saves should avoid needless copies and re-serialization while always reflecting the file's true bytes.

The cache today keys documents on device, inode, size and nanosecond mtime. `cached_doc` hands back a `Json` copy, and `remember_doc` copies the value in. A freed inode number can be reused at once and timestamps are coarse, so a rapid external rewrite can match an old identity. Readers like `load_store_locked` also copy the whole store on each request. I will key the cache on the exact file bytes instead. A load still reads the file, which needs a `read_file_bytes` helper, but it parses only when the bytes differ. I will store the parsed value as `shared_ptr<const Json>`. A new `load_json_shared` then lets readers share it without copying. A `Json&&` overload of `save_json` hands the document over directly.

For saves, I will keep the element texts of a written document. The next save then rewrites only changed array elements, and `save_json_text` writes text the caller already holds. The risk is that the output drifts from what `pretty_json` would produce. A test must save through many kinds of change, including append, drop-oldest, a middle replacement, and edits that compare equal but serialize differently, and check that the file equals the full text every time. Documents over the byte limit, and null values, must drop the cache entry.